The post-HELO command handler in TSmtpClient is one long if/else chain that compares the command word against each verb and inlines every handler body. It is hard to read, and adding or changing a command is awkward. Each command should be handled on its own. Replies and behaviour must stay exactly as they are, and unknown commands still need to be reported as unknown.

Right now `Command` rejects the session if `LoggedIn` is false. Otherwise it walks `CommandWord` through "MAIL", "VRFY", "RCPT", "DATA" and the rest, doing argument slicing, callback invocation and reply building inline. Offsets 10, 8 and 4 appear as bare numbers. I will give each verb its own member function: `OnMail`, `OnVrfy`, `OnRcpt`, `OnData`, `OnRset`, `OnNoop`, `OnHelpCommand` and `OnQuitCommand`. TURN, SEND, SOML, SAML and EXPN will share `OnNotImplemented`.

Dispatch will go through a static `CommandTable()` that maps each word to a member pointer. A function-local static avoids init-order problems and keeps the header free of state. A word missing from the table falls through to the unknown-command reply. The offsets become named constants with a comment explaining them. The header needs `<unordered_map>`.

The `LoggedIn` guard stays before the lookup. Tests should check:
- the exact replies for MAIL and RCPT with and without an address
- VRFY known versus unknown
- DATA refused without recipients or a sender, and the switch to data state when both are set
- a not-implemented verb
- an unknown word